When a test assertion on layer-model values fails, GoogleTest prints them as raw byte dumps. This affects line joins, text styles, display items and their kinds, and 3D transforms. The failure messages should show these values readably, by field and name, so that failing rendering tests can be diagnosed without a debugger.

This header describes the layer model: CALayer, CATransform3D, display items with their Kind, TextStyle and CALineJoin. None of these types has a printer. So when an EXPECT_EQ on a DisplayItem or a transform fails, GoogleTest falls back to its byte dump, which says nothing useful. The other value types of the UI are getting PrintTo declarations at the same time: CGRect, UIColor, NSIndexPath, DriverResult and others. Their definitions go in a shared ValuePrinters.cpp, and this header should follow the same pattern. I declare free PrintTo overloads in the namespace so that argument-dependent lookup finds them. Including <iosfwd> is enough for std::ostream*, and it keeps <ostream> out of the header. Overloading operator<< instead would put stream output into the public API just for tests. PrintTo is the hook GoogleTest looks for.

DisplayItem::Kind and CALineJoin are enums, so they take their argument by value. The structs take a const reference. The printer for DisplayItem should probably print its kind and the fields that matter for that kind. Its format and the format of TextStyle still need settling in ValuePrinters.cpp. A test should print each type with PrintToString and check for readable output, for example enum names rather than numbers.